The reconnect tests and the session tests each carry their own copy of the code that puts a simulated LM behind a symlinked port and takes it away again, the way udev replaces the device link. Two copies can drift apart. I want one shared test helper for plugging and unplugging that both fixtures use. Existing tests should keep reading `lm`, `Plug()` and `Unplug()` unchanged.

Right now ReconnectTest has its own Plug and Unplug. Plug makes a new sim::SimulatedLm, removes the link while ignoring any error, and symlinks the LM's SlavePath to it. Unplug stops the LM and removes the link. SessionTest repeats the same code word for word. I'm moving that into a shared test::PluggedLm in tests/common/PluggedLm.h. It is built from the link path and owns the LM. Both fixtures then forward Plug and Unplug to it. Removing the two methods and calling the helper from every test would also work, but that touches many test bodies for no real gain.

The tests still use `lm` directly, for example to stop or query it. So I keep a reference member, `std::unique_ptr<sim::SimulatedLm>& lm = plugged.lm`. Member order matters here. `link` is initialised from `folder`, then `plugged` from `link`, then the reference from `plugged`, so each must be declared after the one it depends on. ReconnectTest's constructor calls Plug(), which is fine because all members are built by then. Unplug still removes the link without the error_code overload, so it can throw on a filesystem error, though a missing link only makes it return false. That behaviour carries over as it was. The existing reconnect and session tests are what show the move is faithful.